Two behaviours around adding topics and embedding images are not pinned down by tests today. When a child topic is added, the new child should already be the selected topic by the time inline editing starts, and any selected edges or region should be left alone. When an image is embedded from a local path that is a directory or a named pipe, it should fail promptly with a clear error rather than hanging the editor.

The addChild test checks only where the child lands, its title and its depth style. It says nothing about selection. The inline editor is probably triggered by the "startInlineEdit" notification through CommandCenter, and if that fires before the selection moves, the editor opens on the wrong topic. So I'll attach an observer object that records selectedNodeIDs() at the moment the notification is posted, and compare that to the child's id alone. I'll also seed an edge selection and a region id before the call, and assert both survive. Adding a topic shouldn't silently clear them.

The readLocalFile test only feeds it a file of junk bytes. A directory and a FIFO are the awkward cases. Opening a FIFO for reading with no writer blocks on POSIX, so any implementation that opens first and validates afterwards would hang the test and the app. I still need to check that readLocalFile inspects the file type before opening and rejects anything that isn't a regular file. If it doesn't, that check has to go in. The test creates the pipe with mkfifo, which needs sys/stat.h and ties this case to POSIX. It gives the pipe a .png name so that an extension check can't be what rejects it. It asserts that the call returns false without blocking and that the error mentions "not a regular file". The directory case needs only the false result.